When a port or network link becomes ready, the data pump's pass does not run in the same wake-up of the event loop. The readiness handlers only ask for a pass, and the pass then waits for a later trip through the loop. That costs an extra wake-up for each burst and adds latency between data arriving and being forwarded. The pass that a ready port or link asks for should run as soon as the ready handlers of that wake-up have finished, without an extra round through the event loop.

Today RequestPass arms m_passTimer, a single-shot zero-interval timer whose timeout calls RunPass. Ports and links report readiness from handlers that the readiness set dispatches. Those handlers end up requesting a pass, so the pass waits until the event loop fires the timer on a later iteration. Within a burst the passes already run back to back for BurstTime. The problem is the first pass after a readiness report, which always pays that extra hop.

I want a hook on the readiness set: a per-owner callback that Dispatch runs after it has handled all the descriptors of a turn, and only when the turn had events. The pump keeps the per-thread set from CReadinessSet::ForThisThread in a shared_ptr member. It registers the callback in its constructor and clears it in a new destructor, so the set never calls into a destroyed pump. The callback, RunRequestedPass, runs a pass only if the timer is active, meaning someone actually asked for one. It stops the timer first so the pass does not also run again from the loop.

I prefer this to calling RunPass straight from RequestPass. A direct call would re-enter from inside a handler, and it would visit ports before the other ready descriptors of the same turn had been served. I keep the timer as the fallback for requests made outside a readiness turn.

Edge cases: one turn-end call may clear its own entry or another owner's. So Dispatch should copy the list of owners first, then look each one up again before calling it. Turns with no ready descriptor must call nothing. A test should pin down three things: handlers run first, then a single turn-end call; an owner cleared by an earlier call is not run; and nothing runs after both owners are cleared.